Controls never inherit their parent's reading order. A right-to-left form still gets left-to-right children unless each child is set by hand, and changing the form's BiDiMode later does not reach them. Children should follow the parent's BiDiMode until they are given their own, the same way font, colour and ShowHint already work.

TWinControl::InsertControl already sends CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED to a newly inserted child, each guarded by that child's Parent* flag. BiDiMode has no such flag, so a child keeps bdLeftToRight whatever its parent holds. The fix follows the same pattern. TControl gets ParentBiDiMode_, defaulting to true and published with that default, plus a CM_PARENTBIDIMODECHANGED handler that copies Parent_->BiDiMode(). SetBiDiMode clears the flag, and the handler restores it after calling SetBiDiMode. Loaded also picks up the parent's value, and SetParentBiDiMode(true) re-syncs unless the control is being read from a stream. In InsertControl I send the new message when the flag is set, just like the other three.

One thing still needs checking: whether a parent's CM_BIDIMODECHANGED passes the parent-changed notice on to its children. The test expects a follower to track a later host change, so it has to. The test should pin down four things. A follower takes the host's mode when it is placed. A control given an explicit mode keeps it when the host changes. A follower tracks the host's change. Setting ParentBiDiMode back to true re-syncs the control.